This build never captures from a camera: every station starts in File mode and the camera controls do nothing. Real capture is wanted. A station with a device should open it and go Live at startup, and a resolution or pixel-format change in the setup dialog should reopen the camera and show live video at the new size.

Today the camera entry points are stubs. CameraStartUp clears the device list, sets no_camera, enters File mode and returns false. CameraChangeResolution does nothing. So the setup dialog's camera branch is dead in practice. That branch calls CameraChangeResolution, then RescaleAllRois and UpdateStatusLine against st.image.width/height, then SetAcquisitionMode Live. StartUp also picks the acquisition mode itself. I am routing the stubs to the real capture code: StartCamera, ChangeCameraResolution and the rest. Once that is done, reopening the camera should own the whole sequence: publish the new geometry, rescale ROIs, rewrite the status line and go Live. Doing those steps again in the dialog would be redundant and would risk ordering bugs. So the dialog calls only CameraChangeResolution when a camera is present and keeps the rescale and status update for the no-camera path.

Startup changes the same way. CameraStartUp will probably handle disabling the File button and choosing Live or File mode, so StartUp keeps only the video reposition after SizeView. I still need to confirm that StartCamera and ChangeCameraResolution really do these steps.

A test should pin down two things. First, a format change with a camera leaves the ROIs scaled to the new size, leaves the mode Live, and saves requested_width and requested_height from st.image. Second, the no-camera path still rescales the ROIs.